Two problems with the workbench today. First, when the display server is restarted, nobody checks who actually answers on its port. If another installation on the same machine already holds that port, our server quietly gives way and the user gets no hint why displays misbehave. Second, while a tool is running the user can still close a project, open a recent file or run commands from context menus, all pulling state out from under the run. Exiting mid-run has no clean path either. The user should be told about a foreign server, project actions should wait until the run ends, and exiting during a run should ask first, stop the run, then close.

Right now `restartServer` just calls `RestartServer(*platform_, installation_)` and returns. Nothing looks at the port afterwards. Now that `Installation` carries a `serverPort`, a second installation on the same machine can pick its own port. But if two share one, the later server loses and we stay silent. I want to ask the port who is answering and, when `ForeignServerMessage` has text for that answer, show it through `platform_->message`.

The catch is timing. A server that was just launched may take a moment before it listens, so `WaitForDisplayServer` has to be allowed to wait; I'll allow up to three seconds. Blocking the GUI thread that long on every restart is not acceptable. So I run the wait with `std::async` and keep the future on the workbench. A `QTimer` owned by the workbench polls the future every 50 ms with a zero `wait_for`. When the future is ready, the timer stops, I take the answer and report it on the GUI thread. I prefer polling over having the worker thread signal back, because the message box and the platform call then never need any cross-thread handling. If a restart comes while a check is still pending, `serverCheck_.valid()` is true and I skip starting another. The port is already being asked, and the one answer covers it. `get()` invalidates the future, so the next restart after that checks again.

The second part is guarding the workbench while a tool runs. `watchRun` now builds the `RunProgressMonitor` itself and remembers its dialog in `runWindow_`. `toolRunning()` probably reads from that, and I still need to check its definition in the header. With that in place, `closeProject` refuses during a run, ahead of asking the document whether it can close. `openRecentFile` returns early too. `ProjectDocument::runCommand` needs the same check, because context menus reach it without passing through the main window's own guard.

Exiting during a run gets its own path, `askToExitDuringRun`. It does nothing if no tool is running or an exit is already pending. Otherwise it asks `kExitDuringRunQuestion`; on no, nothing changes. On yes, it marks `exitAfterRun_` and cancels the run window. The actual close can't happen right at the cancel, because the command that started the tool is still on the stack waiting for it. So I hook the dialog's `destroyed` signal. When the flag is set, I clear it first so a second destruction can't close twice. Then I post `mainWindow_->close()` with a zero-delay single shot, so the waiting command has returned before the window goes.

Elsewhere, the command code switches from `shellOpen` to `OpenFileWithDesktop`, which is unrelated but lands at the same time. The command dialog tests move their setup into a shared `MatchedControlTest` fixture, probably so the new run-guard tests can reuse the fake tool and project.

Tests should pin down several things. A foreign listener on the configured port produces the message once the check resolves, and our own server produces none. A second restart while a check is pending does not start another. During a run, `closeProject` returns false and `openRecentFile` opens nothing. Answering yes to the exit question cancels the run and closes the main window only after the run dialog is gone. Answering no leaves the run going.